Clearing a canvas repaints every pixel white every time, even when it is already all white. Each clear also bumps the generation, so callers repaint for nothing. A canvas that nothing has been drawn on since it was last white should clear at no cost. Whitening it completely must still leave every pixel white.

Today `Canvas::clear()` always increments `generation_` and fills `image_` with white. `copyRect` in `CopyMode::Whiteness` always opens a `Painter` and fills the target with white. A white `rectangle` opens a painter too. All of these bump the generation even when the canvas is already white, and the reset that blanks layers probably does this repeatedly. I want to track whether the canvas is known to be all white, in a `blank_` flag that starts true. Comparing pixels to find out would cost as much as the fill.

Every path that puts colour on the canvas has to clear the flag. That means the `Painter` constructor, `stretchDraw`, and `pixelsForWriting`, since callers write raw pixels through it. `floodFill` keeps the flag only if its fill colour is white. `clear()` returns early when blank and sets the flag after a real fill. A white rectangle, with a white brush or a clear brush, is skipped on a blank canvas. In `copyRect`, a whiteness copy whose target covers the whole image goes through `clear()`. A partial whiteness copy is skipped on a blank canvas and otherwise filled by a painter, which clears the flag; that is conservative and correct. The test should pin down three things. White-only drawing keeps the canvas blank and leaves the generation unchanged on clear. Text, raw pixel writes, flood fill and lines each mark it non-blank. A full whiteness copy afterwards leaves no painted pixels.